When a sample is retuned, the output's smpl chunks still give the source's MIDI unity note and pitch fraction, even though the audio was resampled. A sampler reading the file then plays it at the wrong pitch. The stated pitch should follow the retune.

Right now RetuneJob carries the tuning factor and, for Q=3, the whole-loop outcome. Nothing in it says what pitch the output smpl chunks should state, so the writer copies each chunk's unity note and pitch fraction unchanged. I'm adding an optional stated pitch to the job. It is in cents on the MIDI note scale, 100 times the note plus the fraction. By default it is the source's statement moved by the factor the audio was actually resampled by. For Q=3 that is the whole-loop factor, not the one requested. When it is empty, every chunk is left as the source has it. I'm using cents rather than a raw factor so the writer only has to split the value back into a note and a 32-bit fraction.

The edge cases are a fraction that rounds to 2^32, which has to become the next note with fraction 0, and a downward shift that crosses below a note. A second smpl chunk should move by the same interval. I'm moving the sampler-field printing into a shared PrintSamplerFields so the writer can echo the fields at verbosity 3. Tests should cover ±100 and -50 cents, factors 0.5 and 2, and the Q=3 800/533 case.